During one frame's detection, every zone pass re-reads the current picture and the "Noise" setting. A settings change from another thread can therefore measure zones of the same frame with different noise. Measuring the enlarged zone for classification also rescans the whole enlarged area, even though the detected zone inside it was just measured. Each frame should use one consistent view, and the enlarged measure should cost only the extra band while giving the same result.

Today `FastPass` and `ReferencePass` each call `Measured()`, which builds a fresh `MeasuredPicture` that includes `Noise()`. `noise_` is atomic and set from outside, so zones in a single `Detect` can see different noise values. I will build the picture once at the top of `Detect` and pass it through both passes and `NewDetection`. The single-slot entry points `alg_diff_fast` and `alg_diff_standard` keep calling `Measured()` themselves.

For the enlarged zone, `NewDetection` currently calls `ReferencePass` on the scratch slot without the mask. That rescans everything, including the detected zone that the reference loop measured moments ago. The other approach would be to make `ReferencePass` return the full measure, but that changes its int result for every caller. Instead I will store each slot's `StandardMeasure`, which now carries count, sumX and sumY, in a `tallies_` array written only on the capture thread. `MeasureAround` can then add just the band. The scratch slot still needs its results for the window overlay. When `MeasureAround` gives nothing (unknown format, or an inner zone not inside the outer one), the enlarged reading probably has to fall back to a whole measure. A test should pin that the combined result equals a mask-free `MeasureStandard` of the enlarged zone, centres included.